When the rear/front sync bench cannot read a single sample from both views, it still prints a report. That report shows 0% within one frame and clock figures of 0.000 s, which looks like real data. The bench should say that nothing was measured and exit with failure, so that an empty run is never quoted as a result.

Measure counts the samples it read from both views, along with the frames within one of each other. It then sorts clocks and prints the distribution. When samples is zero, the percentage falls back to 0.0. The at lambda also returns 0.0 for an empty clocks, so the report shows a median, 1st and 99th percentile of 0.000 s and returns 0. A zero clock difference reads as perfect sync, which is the worst way to be wrong. The sibling benches are moving the same way: when there is nothing to measure they print a line on stderr and return 1.

I will check for samples == 0 right after the loop. In that case I print to stderr how many clocks were taken and how many reads were unread, then return 1. Once that guard is in place, the fallbacks in the percentage and in at can go. I still need to confirm that clocks cannot be empty while samples is nonzero, because at indexes clocks without any check of its own; probably both grow together in the loop. A test should run Measure with views that never yield a sample and expect exit 1 with no percentile line printed.